When a level save is cut short, because the program is killed, the disk fills or the power goes, the next load can silently show an empty or half-written level, even though the last good round still sits in a copy left next to the file. Loading should recover that interrupted save first. When a save fails, the message should say truthfully what is left on disk: the old level untouched, a kept copy of the old level (and where it is), or the new level written but possibly not yet durable.

Today ReadFile opens whatever is at LocateLevelFile(...).onDisk and treats an unreadable file as an empty level. Nothing looks at what an interrupted WriteFileReplacing leaves behind. The other test writes such leftovers as a hidden ".Level4.lev.old" and a ".Level5.lev.a1B2c3" temporary. So a crash mid-save can make the level look empty while the real previous bytes are sitting beside it. On save, SaveLevel catches FileSystemError and appends the kept copy whenever KeptCopy() is non-empty. It cannot tell "nothing changed" apart from "new bytes written but not flushed".

Before opening, I call files::UndoInterruptedSave on the path. If restoring fails it throws a SaveFailure, and I load from e.KeptCopy() instead, because that copy holds the round last saved. That is better than giving up and showing an empty level. On save, I catch SaveFailure first and switch on e.Left(). OldBytes means the level is as it was. CopyOfOldBytes names the kept copy. NewBytesUnflushed warns that the level may not survive a power cut. Any other FileSystemError means nothing was touched. SaveError now takes a second detail string built from e.what(). Its constructor and callers need a look. The SaveFailure catch has to come before the FileSystemError catch, since SaveFailure probably derives from it.

The diagnostics also need to report the leftovers as whole-file findings, under the codes interrupted-save and save-leftover. Tests should pin down that a level with a ".old" leftover loads the old bytes. They should also check that each save-failure state produces its own message, and that the SARIF output for the two new codes carries no region.